ReasonFinderFlow defines its own "Identifier" string as the key it reads from a download notification's userInfo to tell which caller asked for the download. If the sender's key ever differs, the flow quietly rebuilds, or fails to rebuild, for downloads that are not its own. The key should have one shared definition with the download side.

Right now ReasonFinderFlow::identifierKey is a literal "Identifier" with a comment saying it names the identifier a download was asked with. The code that posts the download notifications sets that key on its own side, so two copies of the same string have to stay in step by hand. If one is renamed, the flow's check for "another caller's identifier" gives the wrong answer with no error. I want the flow to take the key from the download resources service, as download_notifications::identifierKey. I'll include that header and keep the public identifierKey name so existing users of it don't break, while shortening the comment to say why the key matters here. This doesn't change behaviour as long as the service's key is the same string. I still need to check that the service really exposes that constant and that whoever posts the notifications uses it. A test should confirm that a finished reasons download carrying a different identifier leaves the tree untouched, and that one carrying ours rebuilds it.